Saved web pages always link to one fixed publisher web site for the home page and font download page, whatever the maker's settings say. Those two addresses should come from the settings, and the WEFT style sheet address should stay fixed. The page assembly also converts the converted document body into a UTF-16 string, pastes it into the template, and then encodes the whole page back to bytes. For large documents that means several full copies. The body should go into the page's file as the bytes it already is, and the saved output should stay the same: Windows-1252 bytes, character references for other characters, and a final CR LF.

Today `siteAddresses()` returns a static `WebAddresses` holding the home page, font download and WEFT style sheet addresses. `AssemblyOptions` defaults its `addresses` member to it, so every caller gets the same links. The tests lean on that too: a file-scope `site` reference points at `siteAddresses()`, and expectations such as the download-link case compare against `site.fontDownload`. Once the addresses belong to the maker's settings, that function has no reason to exist. Only the style sheet remains a real constant, so it becomes a default member initializer and the other two fields stay empty unless a caller fills them.

That means every `AssemblyOptions` built in the export code needs its addresses set from the maker settings, probably through a small helper that copies `HomePageUrl` and `FontDownloadUrl`. The HTML conversion options need the same, since the converter probably emits links as well. In the tests I give `site` fixed example values of my own and assign `o.addresses = site` in each assembly test. Without that the placeholders would expand to empty strings, and the notice and download-link expectations would silently test nothing useful.

The second problem is the body path. `insertBody` replaces `::Text::` inside a `std::u16string`, and `pageBytes` then encodes the whole page and appends CR LF. The body arrives from the converter and is turned into UTF-16 only to be encoded again. I want the body kept as bytes and only the template text encoded. So `pageBytes` becomes pure text-to-bytes with no trailing CR LF. A new `pageWithBody(page, body)` encodes the template pieces around each exact-case `::Text::`, splices the body bytes in unchanged, and appends the CR LF once at the end. I could have kept `insertBody` and encoded afterwards, but that is exactly the copy I am trying to drop.

In the common case there is a single placeholder. There I insert the encoded prefix into the moved-in body string and append the suffix, so the large body is never copied again. With several placeholders the body has to be duplicated anyway, so a plain loop is fine. With none, the result is just the encoded page plus CR LF. `writePage` then writes the stored bytes directly instead of calling `pageBytes`. The converter's body type probably needs to become bytes, and that still needs a look. I also plan to make `pageBytes` cheaper by writing into a fixed buffer with a fast path for ASCII. Surrogate pairs must still become a single numeric reference, and the buffer check has to leave room for the longest reference.

A few edge cases matter. The body must not be re-encoded: a byte like `\xe9` has to come through as itself, not as a reference and not as a decoded character. Template characters must still map to their code-page bytes, so a bullet in the template becomes `\x95`. Only exact case counts, so `::text::` stays literal. The CR LF must appear exactly once, after the whole page, including when the template has no placeholder.

The tests should pin down those cases. I rename the body test to `BodyGoesInExactCaseOnlyAndACrLfEndsThePage`. It covers a template with both cases of the placeholder, a template with a bullet and two placeholders filled with a raw non-ASCII byte, and a template with no placeholder that still gains CR LF. The existing `pageBytes` expectations lose their trailing CR LF. They still check glyph bytes, references for a Sinhala character and an astral character, and the private-use symbol mapping.